After a program runs, the clock label in the main window reports the clock count and the speed it worked out. With some results the text no longer fits the label and is cut off, so the user cannot read the whole figure. This shows most with long runs and big counts, or after switching the interface between Japanese and English. The label should show its complete text in both languages. That should hold right after a language switch and after any run, whether short, very long, or finishing in under a millisecond.

The clock label, jKazuLabel, is filled by MainForm->DspClockFrequency from the stored clock count (SetClockCount) and from the elapsed time that pTimeVcl measures between Start and RunEnd. The text is built from these numbers and from the current language's wording. So its length changes with how many digits the count and the frequency have, and with whether the Japanese or English phrasing is used. The label's geometry evidently does not allow for the longest of these, so part of the text is clipped. I intend to make the label give the text enough room, probably by letting it wrap and giving it the height for that. I still need to check its layout and the exact format strings before settling on this.

To test this without depending on real timing, I swap in a fake counter through setClockSources and restore the previous sources at the end. The fake returns a value I set before Start and before RunEnd, scaled by a million per millisecond. That scale probably matches the counter's frequency in the clock module, which I need to confirm. The cases to cover are a small count over 1 ms, a count in the billions over 43 seconds, a tiny count over 2 ms, and a run that takes 0 ms. The last one checks that the frequency display still produces sensible, fitting text rather than an overflow or an odd value.

The check itself measures the label's text with its own font, wrapped at the width of contentsRect. It then requires the result to fit inside that rectangle in both width and height. The window has to be shown first so that the geometry is real. For each language, switched with OnMenuItemJPNClick and OnMenuItemENUClick, I check the label right after the switch and again after every run. Each failure message includes the label text, so a clipped case is easy to identify.